When its window sits idle, the app keeps running its frame loop at display refresh rate, about 60 passes a second, even though nothing on screen changes. While minimised it still wakes every 10 ms. This wastes CPU and battery on a window that is often just left open. An idle or minimised window should cost next to nothing. Input must still get an immediate response, and changes that arrive without input should appear soon after they happen.

Right now renderFrame always builds the frame and then sleeps in waitForFrameSlot until the next slot of framePeriod. It presents only when frameNeedsDrawing reports a change. So an unchanged frame skips presenting, but the loop still wakes once per refresh. The minimised branch uses clockSleepMs(10), a plain sleep that input cannot cut short. My fix is to count how many frames in a row needed no drawing. Once that count reaches two, and nothing is changing the picture by itself, the loop blocks in a timed wait on the window system instead: glfwWaitEventsTimeout, capped at 100 ms. "Changing the picture by itself" means fadeActive, updateInProgress, or a key that has arrived but not yet reached ImGui. The minimised branch gets the same wait, because restoring the window is an event and will end the wait at once. Waiting on events is better than lengthening the frame period: input wakes the loop immediately, and the cap still bounds how late non-input changes appear, such as device values, the simulator, or the once-a-second scan.

Requiring two unchanged frames, not one, gives ImGui a frame to settle after input before the loop stops. The windowInputWaiting check matters because a queued key must be handled on the next frame, not 100 ms later. The event wait also needs to handle events the way pollWindowEvents does; the platform side still needs a check that it does. A test should pin down three things: the loop waits only after two quiet frames, any fade, update or pending key keeps it at full rate, and a minimised window wakes when restored.